When an engineer types a remark for a pile's verdict, they must retype it from memory each time, even when the same remark already appears on other piles in the project. Remarks then drift in wording and take time to enter. The remark field should offer the project's existing remarks, the most used first.

TVerdictTable already walks its rows for Piles(), reading the site and pile of each record and treating kSite equal to kProjectRow (-1) as the project row, not a pile. I need the same walk, but over the verdict text. Each pile row gets parsed with TPileVerdict::FromJson, and I collect its remark. The project row is skipped because it holds project data, not a pile verdict. Rows whose verdict fails to parse are ignored. So are remarks that are empty after trimming. I key on the trimmed text so that "трещина" and "трещина " count as one remark.

For the order, I count the remarks in a std::map, copy the pairs into a vector, and sort by count, highest first. Ties break by QString::localeAwareCompare, which keeps Cyrillic in alphabetical order instead of sorting by code point. Putting the most frequent remarks first keeps the common ones on top of the editor's list. An inactive table returns an empty list. The panel side probably needs a remark editor that offers this list, and that still needs a look. A test should pin down three things: the count ordering, the alphabetical tie-break, and that blank remarks and the project row are left out.